Saving a pilot while the game runs can lose progress. The save rewrites every mission status from the state at load time, so missions flown since then are wiped out. Also, the game keeps the pilot in memory and writes it back when it exits, which silently undoes the save. A save should write only what the user actually changed, on top of whatever the file holds now. When the game later reverts saved changes, the user should be told and offered a "Save Again" that restores them.

Today `plan(loaded, edit)` builds its writes purely from the loaded pilot and the edit. If the name, rank, rating or medal changed, it writes that field. If missions changed, `missionWrites` writes all 73 statuses: completed (or skipped) before the current mission, not completed from it on. That is right only if the file has not moved since the load. If the game flew missions in the meantime, those statuses get overwritten. It also erases any holes the game leaves before the current mission.

I want `plan` to take a `basis`, the file's present bytes, and work the missions out against it. It should check that `basis` has `PilotFileSize` bytes and throw `NotAPilotFile` otherwise. It should emit only bytes that differ from `basis`. For the current mission there are four cases:
- Left as loaded, it keeps the one `basis` has.
- Moved forward, it marks only the passed-over missions completed.
- Moved back, it marks every mission from the new current one on as not completed.
- A skips reset turns skipped missions before the current one into completed.

No other status byte gets touched. I prefer this to re-parsing and re-rendering all statuses, because that is exactly what destroys state the game owns. Callers that pass the freshly read file, such as the diff test, should get the same results as before.

For the game writing back on exit, I need a way to compare before-save, saved and now. That gives the attributes the game reverted, which I turn into an edit of `now` that keeps only those, plus a helper that returns `basis` with the plan applied. The main form can then show the Save Again button. Tests should pin down the forward, backward and skip-reset cases on a basis that has moved on since the load.